The Options dialog always checks the custom maxima the same way. The quadrel program needs different rules, and today it gets them only through its own subclass of the dialog. One program refuses maxima typed exactly at a limit. It also places the velocity slide differently when scales are automatic. A program should be able to ask for these rules without subclassing the dialog.

Right now Options_Dialog takes only the model. Angle_In_Range and Velocity_In_Range accept values inclusively at the limits. Activate_Velocity_Scroll places Max_Vel_Scroll from the committed velocity alone. The quadrel program gets its behaviour through a Quadrel_Options subclass that overrides these. I want the dialog to carry its rules as data. The constructor gains an Options_Rules argument that defaults to empty, so existing callers keep the inclusive behaviour. The dialog stores the rules as a const member rules_. Program::Make_Options passes Options(), which quadrel overrides to turn both flags on. Options_Rules lives in program.hpp, so this header has to include it.

With Strict_Ranges set, the checks become strict comparisons, and a value exactly at a limit is refused. With Auto_Velocity_Slide_Max set and Auto_Scale_On true, the slide shows 1000 times Custom_Max_Velocity, or VEL_SLIDE_MAX when that maximum is above 4. The committed value then overrides this only when it lies off the slide. The quadrel tests' probe must now derive from Options_Dialog with quadrel's rules. A test should pin down that a limit typed exactly is not admissible under strict rules.